The application base class has no home for its window side. Creating the main and hidden windows, the window procedure, routing input to widgets, and switching screen modes all need to work on the SDL-backed Win32 layer. That layer now sends WM_CREATE during window creation, tracks titles, placement, minimize and maximize, and broadcasts messages. The base class should own that code in its own source unit, alongside the lifecycle, loop, display and services parts. Demo playback keys and debug assertions should also be handled cleanly, so that input and timers pause while an assertion box is open.

Right now the header lists OvraAppBase.cpp, OvraAppBaseLifecycle.cpp, OvraAppBaseLoop.cpp, OvraAppBaseDisplay.cpp and OvraAppBaseServices.cpp as its sources. Nothing declares a window procedure. HandleQueuedMessages and ClearKeysDown exist, but the message handling is probably one big body. I'm giving the window work its own unit, OvraAppBaseWindow.cpp, and adding it to the header comment so readers know where the window procedure and screen-mode code live.

The window procedure is declared as a static member WindowProc with the Win32 signature, because it gets registered through WNDCLASSA and is called by the platform layer. For that the header has to include platform/win32/Messages.h. The platform now sends WM_CREATE from inside CreateWindowExA, and a -1 return refuses creation. So WindowProc must answer WM_CREATE with something other than -1, or the windows never open. I'm also adding mWindowClassesRegistered. Registration is a one-time thing, and since UnregisterClassA now exists, shutdown can unregister only the classes it actually registered.

HandleQueuedMessages gets split into smaller member functions. RouteMouseButton takes the deferred message plus the x and y already worked out. RouteOtherMessage handles everything else, and HandleStepTimer handles the step timer. I prefer splitting it inside the class over free functions because each piece touches a lot of member state. UpdateFocusState becomes its own function too. Activation now shows up as WM_ACTIVATEAPP only when the program goes from having no active window to having one, and focus has to be kept consistent with that.

DemoPlaybackKey is a virtual hook that receives every character typed while a demo plays, so subclasses can bind playback controls. gInAssertion is declared extern so the window code can hold back input and timer handling while an assertion box is open. Otherwise re-entrant messages could run the game while it's halted. The definition of gInAssertion has to be added in one of the source files, probably the services or window unit. Tests should check that the windows still get created now that WM_CREATE is sent, that input is ignored while gInAssertion is set, and that registering the classes twice is avoided.